When another run holds the sheet, for example «Подсветка дублей» started from the table functions window, an Automator script that runs a search-and-replace set and then saves does the wrong thing. The set is refused with the "sheet is busy" word, but the script carries on and saves the table unprocessed. The user ends up with a file that looks finished but has none of the replacements in it. The script should instead stop at the set's line with a clear word that the search-replace was not done, and save nothing. Once the other run has ended, the same script should work normally.

Today `runRuleSet` returns a plain count of changed cells. When the sheet gate refuses the run because another run holds the sheet, it says the gate's word (kSheetHeldText) and gives back a number, probably 0. The Automator's set step cannot tell that apart from a run that found nothing to replace. So it reports success, and the next line, `[SAVECSV]`, writes the table as it was. The step already stops the script when the user stopped a set part-way: it reports "поиск-замена остановлена!" and skips the save. A refusal is just as much a set that did not process the table, yet it falls through.

I want the function's result to carry "did not run" on its own, not as a magic count. Making it `std::optional<int>`, with `std::nullopt` for a refusal, keeps 0 meaning "ran, changed nothing" and forces every caller to face the missing case. The set step can then map that to a new `RuleSetOutcome::Refused` next to `Stopped`. The Automator ends the run at that line with "Автоматор остановлен на строке N (…): поиск-замена не выполнена!". I considered having the step wait for the sheet, as it already waits when the rule-set window itself is running a set. But a duplicate-highlighting run belongs to another tool and could run for a long time. Stopping with a word is clearer, and it matches how a stopped set is treated.

Callers of `runRuleSet` still need a look. The rule-set tests use `value_or(-1)` where they only want a count, and compare with `std::optional<int>` elsewhere. The search-replace window's own callers probably need the same treatment. The gate should still say its held-sheet word once, and the Automator should add its stop word after it. So the user sees both messages in that order and nothing else.

Edge cases matter. The refusal must leave the cells untouched, so cell (1,2) still reads "alpha item 2". The save file must not exist after the failed script. The script must actually end and not hang waiting. After the highlighting finishes, rerunning the same script must process all kRows rows and write no "alpha".

For tests, the unit test on the Automator runner becomes table-driven over Stopped and Refused. It checks that no file is written and that the exact stop message appears for each. The rule-set test checks that a held sheet gives `std::nullopt`, leaves cells unchanged and produces kSheetHeldText, and that a later run counts 3. The GUI test does the real thing. It opens Form12 and puts "alpha|OMEGA" in set 1. It opens Form11 and Form14 in opposite corners of the screen, picks RadioButton3 and starts the Form11 run. While the sheet is busy it clicks Form14's Button1 and records the messages and whether the file exists. After the run it checks that the messages are exactly the held-sheet word plus the stop line. Then it reruns the script and reads the saved CSV. It needs `support/printers.h` so a mismatched QStringList prints readably.